Owner-drawn popup menus have three gaps. An item's image from the menu's image list, or its own bitmap, is not reliably drawn whole by the default paint, and the item may not be tall enough to hold it. Measuring may not use the screen's configured menu font, so custom fonts give wrong item sizes. Freeing an image list that a menu still uses leaves the menu holding a dead pointer. Owner-drawn menus should look and size like ordinary ones. The menu test helpers should also be shared so other menu tests can use them.

This test file drives popup menus on the real platform. It defines its own helpers for that: a window-class lookup, an enumerator that collects visible "#32768" menu windows on the current thread, a key poster, and a MenuDriver class. MenuDriver runs steps from a 20 ms thread timer once a menu window is visible, and a 6 s safety timer calls EndMenu if a menu is left open. I want other menu tests to drive menus the same way, so these helpers move into a shared test kit header under the test namespace. I keep this file's call sites as they are by importing PostKey and the two visible-window finders, aliasing MenuDriver to the kit's driver type, and leaving ClassOf as a one-line wrapper over the kit's class-name function. That is less churn than rewriting every test that uses these names.

The first behaviour to pin down is measurement. MenuMeasureItem should measure with the screen's menu font selected into a real screen DC. The test sets Screen's menu font to height -23 and "Courier New", builds a MEASUREITEMSTRUCT for an owner-drawn item, and calls MenuMeasureItem directly. It then checks that the recorder saw that height and face name and a DC of type OBJ_DC, which rules out a memory DC. I call Screen->ReadMenuFont right after the call and before any assertion on its result. An ASSERT that fails returns early, and a leaked font change would skew every later test.

The second is the default paint when no draw handler is set. An item with an ImageIndex into the menu's image list should show that image, and an item with its own Bitmap should show the bitmap. Each must appear whole, at its own size, neither cropped nor stretched. The item must also be at least as tall as the image list's height. On the library side this probably means the default draw routine draws from Images or from Bitmap. The measuring step also has to allow for the image list's height when it sizes the item.

To test the paint I fill a 16×16 image with one colour and a 12×12 bitmap with another. I pick both colours to be unlike the usual menu and highlight colours. Inside the menu loop I capture each item's rectangle from GetMenuItemRect and count exact pixel matches, expecting 256 and 144. An exact count catches both clipping and scaling, and a loose "some pixels" check would catch neither. Painting can lag behind the window becoming visible, so the step retries for up to 50 ticks before giving up. I also assert that the first item's height is at least 16.

The third is lifetime. When an image list set through SetImages is deleted, the menu's Images() must go back to null. The menu has to be told when the list is freed, probably through the component free-notification path. It is worth checking that setting a new list or clearing it also unhooks the old one. The test creates a list on the heap, assigns it, deletes it, and expects null.

Edge cases I keep in mind: the capture must run while the menu is still open, so the step ends the menu itself only after reading the pixels. The safety timer still covers a hang. An item with both an image index and a bitmap needs a defined order between the two, and I should check which one the drawing code prefers before committing to it.